The per-sample summing loop in InstrumentChannel::renderVoices is slower than it should be. It writes out[0] and out[1] on every voice and tests for finished voices inline. We want it tighter on this hot path, with output and voice retirement order unchanged.

Right now renderVoices walks the in-use voices once per sample. For each voice it adds lanes.left[i] and lanes.right[i] into out[0] and out[1], then checks lanes.finished[i] and, if set, calls finish, quieten and retireVoice. The compiler cannot prove that out does not alias the lane arrays, so every add probably stores and reloads through memory. The retirement branch also sits inside the only loop, although voices finish rarely. My plan is to accumulate into local left and right floats and write them back once. Retirement moves into a second loop over the same inUseLane order, so output and retirement order stay as the base loop has them.

To skip that second loop in the usual case, VoiceLanes gets an anyFinished flag. render clears it in both variants, and it is ORed in wherever finished is set: in renderLane, and in finishFour for active lanes only. A test should check that the summed output and the retired voices, in order, match the old behaviour, including a sample where several voices finish together.